When the convert command rejects an input before doing any work, it prints the file's name raw in its error report. A name that contains control characters, such as an escape sequence, can recolour the terminal or move the cursor. The progress line already masks these characters. Error messages should mask them the same way, showing each as "?", so no file name can disturb the terminal.

Right now Report in the convert command prints each TInputProblem's path and reason with fprintf exactly as they are. Flag problems are first wrapped as fake problems with the path "option", then split out again by that string when printed. The masking helper Printable exists already, but only inside the progress line's anonymous namespace. So I am declaring it in the progress header next to TProgressLine and taking the text by value, so it can rewrite a copy in place. I am using it everywhere convert writes to stderr: flag problems, problem paths and reasons, and the message of a caught exception. That last one can embed a path too. Keeping flag problems in their own vector and passing both vectors to Report removes the "option" sentinel, which a real file named "option" would otherwise trip.

The test adds a file named red, then ESC[31m, then .gif, with GIF content. It expects the unsupported-type report with the ESC shown as "?", escaped in the regex as red\?\[31m\.gif. This pins down that the control byte is replaced, and that the printable bracket and digits stay as they are.